When a torrent fetch releases its lock file, it deletes whatever currently has that name, even if that is another fetch's newer lock. Stale-lock takeover also follows a link at the lock name. Release should remove only its own file, and takeover should never act through a link.

Today `Release` unlinks `path_` unconditionally while it still holds the lock, then closes `fd_`. If something else removed the file while it was held, a fetch that started since may have created a new lock under the same name. Our release would then delete that lock, and a third fetch could take the name while the second is still running. I will make the unlink conditional: `fstat` the held descriptor, `lstat` the name, and unlink only when `st_ino` and `st_dev` match. I use `lstat` rather than `stat` so that a link at the name never counts as our file. If either call fails, the name is left alone and the descriptor is still closed. Reopening and flocking the path would not show whether the name is still ours.

`TakeOverStale` opens the path with `O_RDONLY | O_CLOEXEC`, which follows links. I will add `O_NOFOLLOW`. A link at the name then fails to open with an error other than `ENOENT`, so the function reports the name as not free instead of checking the link's target. This matches the new `IsHeldLock` check in the task table, which also opens with `O_NOFOLLOW`. Tests should pin three cases. First, releasing after the file was removed and recreated by another holder leaves the new file in place. Second, a normal release still removes the file. Third, a link at the lock path is not taken over.